The game gives the player almost nothing to go on during play. Health is only printed to the console when an enemy hits. Nothing on screen shows ammunition or reloading, whether the jetpack is flying or cooling down, the score, how many enemies are alive, or what a shot would hit. A heads-up display that can be turned on from config needs a way to read this state each frame. It also needs to hear about moments like shots, hits, kills, spawns, reloads and pressing the trigger while reloading. Audio will want the same moments, so they should not be tied to one consumer.

Today the game logic manager keeps all of this state in private fields: the character's health in the properties map, ammo and magazine, reloadTimer, the jetpack flags and their two timers, immortal, points and aliveEnemies. The outside world learns about it only through a std::cout line in onEnemyContact, the public points field and the liveEnemies() accessor. The things that happen during play are spawnEnemy, an enemy contact, jetpack start and end, a shot, a kill or a hit, and the start of a reload. They change state silently, so a HUD would have to diff the state each frame to guess what happened, and some moments would be lost that way. A shot that kills leaves no trace once the enemy is removed, and a trigger press during a reload changes nothing at all.

I want two things. The first is a pull-style snapshot, status(), that the renderer reads each frame. The second is a push-style event sink that the logic calls at the exact point each thing happens. The sink is a single std::function that is empty by default and is set from outside. The logic then knows nothing about the HUD, and tests can install a lambda that records events. An emit helper with default id and value keeps each call site to one line, and it does nothing when no sink is set. I could have exposed the fields directly, but the snapshot lets me fix the semantics in one place.

One of those semantics matters. When the magazine empties, fire() refills ammo to magazine at once and starts reloadTimer. A naive snapshot would therefore show a full magazine during the reload. While reloadTimer is armed I report rounds as 0, along with reloadLeft from the timer. The jetpack phase comes from jetpackActive first, then from !jetpackAvailable for the cooldown, and each phase gives its own remaining time. Health is looked up with find, so a missing character does not throw.

For the aim line I reuse the shot geometry. The facing vector computation moves out of fire() into facingDirection(), so the shot and the aim line cannot drift apart. The octree pick needs to report how far along the line its chosen target lies. It also needs to expose the shooter's centre as the line's origin, and the old pick keeps its signature by delegating. aim() returns an empty line if the character is not in the octree yet.

Event order inside fire() is deliberate. EnemyKilled carries the enemy's points and EnemyHit fires only for live enemies; both come before Shot. Walls and lamps take damage silently apart from Shot. ReloadStarted comes after Shot when the magazine runs dry. EmptyTrigger is emitted from pressTrigger only while reloadTimer is armed. CharacterHurt carries the new health. The GraphicManager wiring creates the HUD when hud.show is set, installs the sink and draws with status(), the paused flag, aim() and the camera matrix.

Tests should pin down the event sequence for a kill, a non-lethal hit and a wall hit, including the points value on the kill. They should check that aim() names the target and its distance along the line. With a one-round magazine, one shot should give Shot then ReloadStarted. The status should then show reloading with zero rounds and the full reload time left, and a fresh press should give EmptyTrigger.